Pressing Esc in the station window cancels every running box immediately, with no question asked. Esc is easy to hit by accident, and one stray press can abort several jobs at once. When more than one box is running, Esc should ask first, and the "Cancel all" button should still say that Esc is its key. The close prompt has a related problem. It asks a yes/no question that does not say how many boxes are running. Both prompts should state the count and use buttons that name what they do, such as stopping the boxes or keeping them running.

Today the "Cancel all" button in the bottom row carries Qt::Key_Escape as its shortcut, so Esc goes straight to station_->cancelAll() with no check. closeEvent asks shell_->ui().question with a fixed sentence, "Jobs are running. Cancel every box and close?…". That only answers yes or no, never gives a count, and the buttons are generic. The Station class can only tell whether anything runs, through anyRunning(), which returns early on the first running slot. It cannot say how many.

First I need a count, so Station gets runningCount(), which adds up slot->running() across the slots. anyRunning() then becomes runningCount() > 0, which keeps its meaning for the callers that use it now. Next, Esc has to be taken off the button. If it stays as the button's shortcut, it fires clicked() and no prompt can come between the key and the cancel. A separate QShortcut on the window handles Esc. If at most one box is running it cancels straight away, because asking about a single job, or about none, only adds friction. Otherwise it asks first. The button keeps a tooltip that says "Esc", so the key is still easy to find, and a mouse click on "Cancel all" still cancels without asking, as the button is a deliberate action.

For the prompt I want one helper, confirm(text, act, keep), that both Esc and close use. It must respect options_.ui, which tests and other front ends supply. When that is set, I pass the question through with "[act / keep]" added to the text, so a scripted answer of true means act and the wording can still be checked. Without it I build a QMessageBox with two labelled buttons. The keep button is both the default and the escape button, so pressing Enter or Esc again inside the dialog never stops anything by accident. The helper returns true only when the act button was clicked. closeEvent switches from shell_->ui().question to this helper. It keeps the station_->closing() short-circuit, and its text now gives the count with correct grammar: "1 box is" or "N boxes are". A small boxes() helper with suffix arguments builds that, and the same helper gives the "Stop N boxes and close" button text.

Edge cases to watch. runningCount is read again when the key is pressed, not cached, so the count is current. If a box ends while the dialog is open, cancelAll still runs on whatever is still running, which should be harmless. The header needs the confirm declaration, and QMessageBox and QShortcut need their includes.

For tests, the existing close-during-a-job test uses a scripted UI with a default answer of true. It should also check that the last question text contains "[Stop 2 boxes and close / Keep running]". That pins down the count, the plural and the button labels. Esc tests would be worth adding too: with two boxes running, Esc should ask, and with one box running it should cancel without asking.